Every scene drawer sets its colours with literal glColor3f values. The same colour, such as the red used for side content or the grey of the scope frames, is repeated in several files. Tests cannot tell which element produced what. Each scene colour should be defined once under a name, so that the drawers stay consistent and tests can pick out text by its colour.

At the moment drawVectorScope sets three colours inline: a mid grey for the cross, white for the older half's points, and a red of 1.0/0.25/0.25 for the mid-against-side points. That same red also appears in drawSideScope. The 0.25 grey frame is in both the mid scope and the channel scope. Nothing links these copies, so changing a colour means hunting through every file, and tests have no name to filter draw calls by. The new frame test wants to collect the texts drawn in a caption colour and a level-label colour, so it needs named colour constants shared with the drawers.

I'll put named constants and a small setter, setSceneColour, in a shared header, then switch each drawer over. The vector scope uses kVectorCrossColour, kWhite and kSideColour. kSideColour is also what the side scope uses, so the two stay in step. A shared header fits better than file-local statics because tests have to reference the same values. Every constant has to keep exactly the old RGB, so that the output does not change. Tests that match on colour should then find each label or caption by its named colour.